Saving or opening a game file writes the whole game text in plain form to the temporary folder for a while, and that text carries every tipper's password in clear. Exchange files are handled the same way. A crash can also leave such files behind. The plain text should never reach any file. Saving and opening should work even when the temporary folder takes no files at all. Leftovers from earlier runs should be cleared away. A game file, or its safety copy, that its owner has made read-only must not be replaced on save; saving should stop with the file's name and the reason.

Today `Spieldatei::schreibe` creates a `TempFile` in `temp_folder()` with the prefix "~tipper" and writes the game text into it through `SchreibeDatei` and `SchreibeSpieltext`. It takes `textgroesse` from that file's size, then enciphers it with `Verschluessele` into a second file that `LegeNebenZielAn` puts beside the target. `lies` is worse: it copies the file into temp `a`, deciphers into temp `b`, reads `b` back with `LeseDatei`, and for a file enciphered twice deciphers `b` onto itself. In every case the plain text, with all passwords, sits on disk for as long as these steps take. If the process dies, it stays there. The exchange export and import, and the command-line decipher helper, follow the same pattern.

For saving, I build the text in an `ostringstream` and hand the string to a routine that enciphers it straight into the file beside the target, `VerschluesseleNebenZiel`. `textgroesse` becomes the string's size. Only the finished container touches the disk, and `Ersetze` still puts it in place. The old try/catch that rewrote temporary-file errors into `meldung_kann_nicht_schreiben(ziel, f)` goes away. The remaining helpers report through `file_error_text(ziel, "schreiben", f)`, so the user still sees the name they chose and never a temporary one. The two-argument `meldung_kann_nicht_schreiben` can then be dropped.

For opening, I would rather not decipher the whole file into memory, because a huge file would then cost that much memory. So I open the file as an `InputFile` and read it through `EntschluesselterStrom`, which deciphers while the reader pulls bytes. The `lade` lambda therefore takes a `ByteSource&`. It now also keeps `befund.hinweise`, so a successful read can end with `meldung_gekuerzt`. Reading the file directly means `Dateistand` can no longer come from a private copy. I take it from the path before opening. If a save replaces the file in between, the window reads the newer bytes and later sees the file as changed, which costs only one more read. The doubly enciphered case is the awkward one. The inner container has to be whole for its header check, so `zweifach_verschluesselt` deciphers the outer layer into a file in `temp_folder()` and streams the inner layer from there. That file holds a container, not plain text. Its errors are rewritten through `file_error_text(pfad, "lesen", f)`.

Separately, `schreibe` should refuse a target whose owner made it read-only. Renaming a new file over it works whenever the folder allows it, but a plain copy over it would have failed, and the owner's intent should win. I check `write_protection(ziel)` first and throw `meldung_kann_nicht_schreiben(ziel)` plus the reason. The safety copy needs the same treatment. That check probably belongs in `KopiereSicher` or `Ersetze`, which still needs a look. Before saving or reading I call `remove_leftovers` on the target's folder, with `ordner_von` turning an empty parent into ".". A new `RaeumeResteAuf` sweeps `temp_folder()` and the folders of `LastFiles`, converted with `cp1252_to_utf8`. The program's startup still has to call it.

The exchange file gets the same change: in-memory export through `VerschluesseleNebenZiel`, streamed import through `EntschluesselterStrom`. The command-line helper can use `DecryptData` in memory. `SchreibeSicher` gives callers a way to write a string beside a target and replace it.

Tests should pin down several things. Saving and then opening works with `TMPDIR` pointed at a folder that takes no files. The workflow teardown should find no file under the temporary folder, checked recursively. Nothing starting with "~" should be left beside the target. For a read-only target or a read-only ".bak", saving should fail with exactly one message naming that file and saying it is write-protected. Both files should keep their content and their permissions, and the check should look at the mode bits so it holds for root too. The existing test for double encipherment must keep passing.